When a formula holds more than one element that the envelope code refuses, the error should always name the first of them in element order, with and without labels. This stays stable only if a test holds it while the per-element checks are reworked for speed.

Today the pass check sits apart from `make_factor`. A separate helper says what `check_factor()` lets pass, `whole_part` computes the floor, and `RouteCosts::add_element` counts factors one by one. I am folding the check into `make_factor` through a `passes` flag. A factor passes only if its count is finite and not negative, the element has natural composition, and it either has no fraction or its lightest isotope is the most abundant one (`top_position == 0`). The caller will count factors and series in its own pass and hand them to a `RouteCosts` constructor. With the verdict reached early and in a new place, it becomes easy to report whichever failing factor is found last, or found first in some other order.

So I want a test that pins the reported element. In "C2Se1.5Ti0.5", carbon has a whole count and passes. Se and Ti both have fractional counts and a most abundant isotope that is not the lightest, so both are refused. Ti, number 22, comes before Se, number 34. The test should expect `CORVAN_E_UNSUPPORTED` and a message containing "(Ti)". It should run once with no labels and once with 13C at 0.5, because the labelled path probably builds its factors separately. When a factor fails, the code still probably has to fall back to `check_factor()` on the first failing factor to build the message.